The lap timer is not wired into the main window. The split point wizard and transfer windows are empty frames, and closing the main window always succeeds, even while data is moving to or from the timer. The window should hold itself open during a timer transfer and tell the user why, so the transfer is not cut off. The wizard should become a real window.

Right now the main window builds tables, tracks and setups, then runs FormCreate. CreateStartupWindows passes only the setup sheets and the track makers to m_Windows.Create. The startup windows code therefore makes a bare TSplitWizardForm frame. closeEvent always runs FormClose and accepts, and a comment says closing cannot be refused. Once the lap timer link exists, that is wrong: closing mid-transfer would tear down the link while the transfer is still running. I'll add BuildLaptimer after BuildSetups. It builds m_Laptimer before FormCreate, so its wizard maker is ready when the startup windows are made. I'll pass that maker to Create as the new splitWizard argument instead of making the wizard inside the windows code, because the wizard needs the session and the link.

In closeEvent I'll check LaptimerBusy first. If a transfer is running, I'll ignore the event and put a status message with StatusImageLaptimer for 5, then return without calling FormClose. A second close attempt after the transfer ends should go through normally. Tests using a scripted LinkDevice and TransferClock should pin down two things. A close attempt during a transfer is refused, leaves the form open and shows the message. A close attempt once the transfer is idle closes as before.